The private Icecast test server cannot yet be used to check song titles. Its mounts read every title as ISO-8859-1, apart from whatever the SHOUTcast mount does by default. Its mount listing also does not report the title the server currently holds. That leaves no way to test that titles sent by the program reach the server intact, Japanese text included, in either UTF-8 or CP932 (Shift-JIS). I want the test server to offer mounts that read titles as UTF-8 and as CP932, with the SHOUTcast mount reading CP932, and I want tests to be able to read back each mount's current title.

The rig writes an Icecast config with one listen socket. That socket declares a SHOUTcast mount, and no mount has its own settings, so song titles are read the server's default way. The comment I plan to write says that default is ISO-8859-1. The code that reads the mount list copies listenurl, server_type, server_name and genre out of each status entry into IcecastMount. Nothing in the rig holds the title. Title sending is now arriving on the program side: an Advance page with a title box that sends on change or on demand, and a TitleSender in MainWindow. Tests for that need a server that decodes the titles the way the program means them, plus a way to read back what the server holds.

I'll add two mount paths as constants next to kShoutcastMount, one for UTF-8 and one for CP932. Each gets a mount block with a charset element. A third block sets CP932 on the SHOUTcast mount path, since SHOUTcast-style titles arrive in CP932. Plain constants let tests name the mounts without repeating strings. The config is one QString with positional arguments, and %1 through %7 are already taken, so the new paths become %8 and %9. QString::arg with several string arguments fills the lowest markers in order, so appending the two paths after owner maps them correctly. I must make sure %5 is used both in the listen socket and in the new mount block; repeating a marker is fine.

For reading back, IcecastMount gains a Title field filled from the status entry's "title" key. A mount that has no title yet gives an empty string through toString(), which is an acceptable default. I add the field last so existing brace initialisation stays valid. Any other code that builds IcecastMount by aggregate initialisation probably just gets an empty Title, but that still needs a look.

A test should send a title with Japanese characters to each mount and check that the reported Title matches the original QString exactly. The UTF-8 mount should get the UTF-8 bytes, and the CP932 and SHOUTcast mounts should get CP932 bytes. One ASCII case on a plain mount would also confirm that the default path still works.